The stage catalogue is reachable only through functions defined out of line: the kind of a position, the instance number, the position of a kind's instance, and the instance count per kind. None of these can be used at compile time. So the per-kind pool and table sizes, and the total parameter count, have to be repeated by hand, for example as the literal 8s, 4s and 2s in the binding code. Those copies can drift from the catalogue. The catalogue should be the single compile-time source for these sizes and lookups, with the same answers as now.

Right now the header only declares kindOf, instanceOf, positionOf and instanceCount. Their definitions live somewhere else, probably in a .cpp next to the identifier builders. That means nothing that needs a constant can ask the catalogue. The parameter table can't compute how many parameters the rows declare without running code. The stage pool's std::array sizes and the binding loops repeat the per-kind counts as bare numbers.

I'll move the catalogue into the header as an inline constexpr array of numStages kind/instance pairs and make the four functions constexpr over it. The front of the array interleaves the stages of a fresh chain: eq 1, distortion 1, eq 2, distortion 2, eq 3, shaper 1 and so on. The spares follow, grouped by kind. Because the array is indexed by position, kindOf and instanceOf become range-checked lookups. positionOf becomes a linear scan, and instanceCount counts the matching entries. With 32 entries, the cost of the scan doesn't matter, especially at compile time. I could keep a separate per-kind constant for each pool size instead, but that is the same hand-maintained duplication I'm trying to remove. Deriving every count from the table means adding a stage touches one line.

The contracts in the comments must still hold. A position below 0 or at numStages or beyond gives Kind::none and instance 0, through a shared inCatalogue check. An unknown kind/instance pair gives -1. Kind::none gives a count of 0, because no entry carries it. The old out-of-line definitions have to go, otherwise the build will hit duplicate definitions. The parameter table can then add a constexpr countParameters using instanceCount. The pools and readers can take their sizes, and probably their per-instance fallbacks, from the catalogue. The EQ test already expects EQ 3's defaults to follow from its place in a fresh chain.

Tests should pin down the table itself, ideally with static_asserts. Every position should round-trip through positionOf(kindOf(p), instanceOf(p)). Each kind's instances should be numbered 1 up to instanceCount with no gaps. The counts should match the sizes the binding code used before: eight EQs and distortions, four shapers and clips, and two each of filter, phaser, flanger and reverb. Out-of-range positions should be checked at both boundaries.